The decoder and the encoder each decide for themselves how an item's bytes hold its value, by usage and category, and the two answers have drifted. The decoder reads a COMP-0 item as binary, but the encoder's own list leaves COMP-0 out, so one side can read a field the other side may refuse to write. Both programs should give the same answer for every item, so that whatever the decoder reads the encoder writes back the same way. The existing error messages for undecodable or unencodable usages and for missing -dbcs must stay as they are.

Today the decoder's kindOf walks the item's usage and category and returns a FieldKind, and the encoder has a near copy that returns an EncodeKind. Each copy also carries its own zonedSign helper that turns a SignForm into a ZonedSign. The two switches have already diverged. The decoder lists Usage::comp0 among the binary usages and the encoder does not, so the encoder probably drops COMP-0 into its default branch and refuses it unless isDialectBinary happens to count it. The two also treat external floating point differently on purpose: the encoder keeps it as its own kind, while the decoder reads it by its picture as an edited item.

I want one mapping, next to storageOf and isDialectBinary in the storage code, that both programs ask. That is dataFormOf, returning an optional DataForm. Its cases are the union of the two switches, COMP-0 included, and it returns nothing for a usage neither program knows. The DataForm enumerators are exactly the encoder's old EncodeKind ones, so the encoder can simply alias EncodeKind to DataForm and its kindOf reduces to returning the form. The -dbcs requirement is not a fact about the item; it depends on the program's options. So it stays in each caller's kindOf, and each keeps its own exception type and its own "is not decoded" or "is not encoded" text. zonedSign moves into the zoned-number header as zonedSignOf, which means that header now includes record_model.h for SignForm.

On the decoder side I could write a second switch from DataForm to FieldKind. That would be one more list to keep in step, which is the very drift I am trying to remove. FieldKind already has the same members in the same order as DataForm up to edited, and DataForm ends with externalFloat, which has no FieldKind. So I map externalFloat to FieldKind::edited explicitly and static_cast every other form. To keep that cast honest, a static_assert compares the underlying value of each pair, group through edited. If anyone reorders or inserts into either enum, the build fails instead of the decoder quietly reading the wrong kind. A short comment above it explains why the decoder folds external float into edited.

I also need to check the edge cases. Groups still come first, before the usage switch. The DBCS check now runs after the form is known, and the message text is unchanged, so a DISPLAY-1 item without -dbcs reports as before. The decoder still applies the sign only to zoned fields, and the encoder still applies it only when isSigned is set. The edited branch in the decoder still receives external-float items, so it keeps their picture and blankWhenZero.

Elsewhere in the encoder, any switch on EncodeKind now switches on DataForm. Since the names and members are identical this should just compile, but I should look for code that forward-declares EncodeKind as an enum, because an alias cannot be forward-declared that way. The encoder header needs the storage header included for DataForm.

Tests should pin down that a COMP-0 item now goes through the encoder as binary and round-trips with the decoder. An external floating-point item should still decode as edited text and still encode through the externalFloat path. A DISPLAY-1 item without -dbcs should produce the same message from each program. An unsupported usage should still give "is not decoded" or "is not encoded". Zoned fields with each SIGN placement should keep decoding and encoding the same as before.